When the output holds some of the frames a retake took back, the feed renders those frames as they were and only then starts the change or the stop's fade. The listener is never told. It still believes the change begins at the first taken-back frame, at the time the retake gave it, so whatever follows the played position is off by the held frames. When a hold keeps frames, the listener should hear again where the change or stop now begins and when that will be heard.

Today `retake()` tells the Listener, through `changeAt` or `stopAt`, that the change begins at the first taken-back frame, which is `m_recent.end() - n`. It also says how far ahead that lies: `unheard - n` frames. `hold()` then only sets `m_heldLeft` from `m_holdRoom`, clears `m_holdRoom` and returns. The frame number and the lead time the listener holds are both stale after a hold. The listener has also moved on in the meantime, so the lead time cannot simply be recomputed from the retake's numbers. The output has to say how much it still has queued. So `hold()` takes an `unheard` argument, and that has to run through `AudioOutput::Client::hold`, `Engine::hold` and the caller in `RetakingQueue`.

In `hold()` the new start is `m_rendered + m_heldLeft`, because the first taken-back frame is numbered `m_rendered` at that point. `unheard` counts up to the end of what the retake took. The frames before the new start are therefore `unheard - taken + held`, and I need to remember `taken` from the retake, so I add `m_taken`. That value could come out negative if the listener has moved past it, so I clamp it at zero. When `m_heldLeft` is zero nothing moves, and the announcement from `retake()` stands. In the `FadingOld` phase I call `stopAt`, otherwise `changeAt` with `m_renderRate`. `hold()` already runs on the output's thread, so the class comment should list it with `render()` and `retake()` under the no-allocate, no-lock rule. I should check that the listener calls keep to that too. While here I also move the duplicated loops in `render()` that copy the old frames into a `copyOld` helper.

The test should call `hold()` with the listener 200 frames on. For a stop it checks that the last stop frame is `from + held`. For a change it checks the frame and checks the lead time: `(unheard - taken + held) / rate` when something is held, and the retake's `4800 - taken` when nothing is.